PDF417 drawing depends on the standard's codeword pattern table, which is compiled in from a text file. Today a build without that table still succeeds: the lookup simply reports "no table", and encoding fails only at runtime when a symbol has to be drawn. The file is also only loosely checked during the build. A digit above 6, a pattern filed under the wrong cluster, or a repeated pattern gets through. I want any build whose table is missing, incomplete or malformed to fail to compile, with the line and the problem named. Drawing should then always work.

Right now `Pdf417ClusterPatterns()` returns a pointer that is null while the build has no table. `ParsePdf417PatternText` accepts a text without any value line as "no table": it treats `Values == 0` as a valid outcome. It complains only when some lines exist but fewer than 929. Each field is checked for 8 digits from 1 to 9 adding up to 17. Cluster membership and uniqueness are left to a separate runtime function, `Pdf417PatternTableProblems`. `EncodePdf417` then has to test for the null pointer and refuse with a message that the patterns are missing. So a broken or absent table surfaces late, and a table that is wrong in ways the parser ignores can get compiled in.

The root cause is that the compile-time parser checks less than the standard requires, and "no table" counts as a legal state. The parser is already constexpr and already reports a line and a problem. So I would rather move every rule into it than keep a second, runtime validator. The parser now rejects a table that is not complete, including one with zero value lines; the final check becomes simply `Values != kPdf417CodewordValues`. With that in place, the lookup can return a reference. The null branch in the encoder and the runtime problems function both go away. The `<string>` and `<vector>` includes also leave the header.

For the width checks, I split the old `ModulesFromWidths` into three steps. `Widths` returns the 8 widths, or all zeros when the field is not 8 digits from 1 to 6 summing to 17. Since every valid width is at least 1, testing the first element for 0 is enough. `ClusterOf` computes (b1 − b2 + b3 − b4 + 9) mod 9 over the bars. The column index maps to clusters 0, 3 and 6, so the check is against `3 * cluster`. `ModulesFromWidths` then packs modules 2 to 17 into 16 bits, because module 1 is always a bar. That means duplicates can be tracked per cluster in a 2^16-bit set, which is 1024 words of 64 bits, inside constexpr evaluation. I should watch the constant-evaluation step limits with 929 × 3 patterns. A flat bitset keeps the work small, where a sorted search would cost more.

The helpers `Pdf417PatternModules(uint16_t)` and `Pdf417PatternWidths` built strings on every call. For drawing, a `string_view` of the 17 modules, indexed by cluster (0 to 2) and codeword, is what the row writer wants. It means the implementation needs static storage of those strings, built once from the table, so the views stay valid. The pattern width of 17 moves into the header as `kPdf417PatternModules`, and the encoder's private `kPatternModules` goes. Any other callers of the removed functions still need a look.

Edge cases: an empty or comment-only text now fails at the line after the last one read, so "# no table\n\n" reports line 3. A single value line fails at line 2 with "fewer than 929 value lines". Each new failure needs its own message, so the reported problem tells which rule broke: wrong digits or sum, wrong cluster for the column, or a repeat within a cluster.

The tests can no longer rely on a synthetic table, because a table with invented patterns would now fail the cluster rule. Instead they should read the project's pattern file and assert that it parses with no error, has 929 values, and equals the built-in table. They should also damage single lines of that file, to pin down the reported line and message for each rule, including a digit 7, a pattern moved to the wrong column, and a repeated pattern. Static asserts should cover the empty text and the too-short text.